The two small-disk tests for the season file each repeat the same preamble. Each one makes a temp folder, creates a data subfolder, mounts a 96k disk on it, and skips when the disk cannot be mounted (a tmpfs needs root on Linux). Then each works out the season file path. This copy is tedious, and the next full-disk or read-only test will have to repeat it again, with the chance that one copy drifts. I want the shared setup written once, so that these tests only say what is different about them and read the same as before.

Right now AReadOnlySeasonIsPlayedWithoutKeeping and AFullDiskCostsTheCardNotTheSeason are plain TEST cases under SeasonFile. Both open with the same six lines: a TempFolder, fs::create_directories on folder.path() / "data", a SmallDisk on that folder with "96k", a GTEST_SKIP when disk.mounted() is false, and the file path data / "season.sqlite". The behaviour after that differs, but the setup is identical. A gtest fixture is the obvious home for it. I'll call it SeasonOnASmallDisk and describe it as the season's folder on a small disk of its own, and the two tests become TEST_F cases on it. A local helper function that returns a struct would also work, but it can't skip the test from inside itself as cleanly as SetUp can. In a fixture, GTEST_SKIP in SetUp stops the test body from running, which keeps the current behaviour.

Member order matters. SmallDisk has to be built after the data directory exists, and the directory is created in SetUp, not in a member initializer. So I keep the disk as a std::optional<SmallDisk> and emplace it there, which means adding the <optional> include. That also covers teardown. Members are destroyed in reverse order, so the optional disk goes before the TempFolder, and the mount is dropped before the folder is removed, just as the locals unwound before. The file path can be a const fs::path member built from folder.path(), as long as it is declared after folder, because members initialize in declaration order. Inside the tests, disk.makeReadOnly() becomes disk->makeReadOnly(). Everything else reads as before, using file and news.

These two tests move out of the SeasonFile suite into the fixture's own suite. Anything that filters runs by the SeasonFile name may need a look. For checking, the assertions stay exactly as they are. What I need to confirm is that both tests still skip without root, and still pass where the tmpfs mounts.